When a scene line has the wrong number of fields, the error says "got N numbers", even when some of those fields are not numbers at all, for example "A box 0 0 0 1 1 1 blue". The wording should count values, not numbers, so the message is true for any input.

The parser builds the count part of these messages with Count(n), which appends " number" or " numbers" to n. This text feeds the box, cylinder, cone and color arity errors. The count covers every word after the shape keyword up to any color clause, not only numeric ones. So a trailing word like "blue" makes the line report 7 numbers when only six are numeric, which misleads the user. The fix is to reword Count to say " value" / " values". I keep the arity check ahead of the per-field number parsing, which is why "blue" triggers the count error and not "expected a number". Rewording the message is simpler than counting numeric words separately, and it stays accurate. The singular branch for n == 1 stays.

Every test that matches the old wording must change: the parse table, the csgsnap output check, and the GL reload test that expects "got 4 values" for the cylinder line. I also add a case with a non-numeric extra word, "blue", to pin down that it counts as a value.